In the text view of the sparam command and in the tool window, only the frequency and the group delay get SI prefixes. Resistance and reactance are printed as bare numbers, with the unit only in the header "S11 R [ohm]". So a 2200 ohm load reads as a long plain number that is hard to scan. R and X should be written the way people read them, "2.20000 kohm" and "-15.0000 ohm", with the unit in each cell and the header reading just "S11 R". The csv output should keep bare numbers and keep "[ohm]" in its header.

Today the prefixed-cell code hard-wires one unit. kPrefixedUnit is "s", and HasPrefixedCells checks whether the quantity row's unit equals it, so only the group delay qualifies. PrefixedColumnHeader strips the " [s]" suffix, and PrefixedCellParts calls SiPartsOf with "s". Adding ohm as a second special case would grow that comparison. It would also wrongly catch any future ohm quantity that should stay bare. Dropping the test on unit entirely would prefix things that never should be, because a level in dB, an angle and a ratio must stay as they are. Instead I'll put a `prefixed` flag on QuantityRow. It is set for R, X and the group delay. Both functions then read row.prefixed and row.unit, so the header strips " [ohm]" or " [s]" and SiPartsOf gets the row's own unit.

The empty-cell rules carry over unchanged: a missing value or a failed point still gives nullopt. The tool window's marker test has to change. Its rows become "S11 R" and "S11 X", and its unit column shows "Ω". A process test should pin down a 2200 − j15 ohm load in Z normalised to 50. Text should show "2.20000 kohm" and "-15.0000 ohm" under "S11 R" and "S11 X". Csv should keep "S11 R [ohm]" and the bare "2200.00,-15.0000".